The receivables schema defines only the client, transaction, history, sales-document and sales-rep tables. Invoice formats for each company folder, and the client territories and payment terms kept at the data root, have no table definitions, so receivables code cannot open or create them.

Today the receivables header declares five company-folder tables: cli, car, carh, arori and slsm. They are registered together through a TCompanyTables list. I need three more. The invoice formats table fafrm1 belongs to each company, so it goes into that same company list. Territories (arterr) and terms (arterms) are shared across companies at the data root, so they should not go in the company list. They need a root-level registration, probably a TRootTables from root_schema.h. I still need to check that this registration takes a factory the same way the company one does.

Each definition follows the existing pattern: one key field, marked Required. The arterms key is a Long, while the other two keys are text. Arterms_days holds the due days a client on those terms gets. The header's opening comment should name the new tables and say which ones live at the root. A test should confirm that fafrm1 is created in a company folder and that arterr and arterms are created at the root, each with its key. I also want to set HB_TEST_LEDGER to Payables in the supplier peer test, so that an earlier ledger test cannot leave another ledger in place.